The plugin class carries the whole DSP engine inside itself. Audio processing, modulation, Disrupt, the follower, the LFOs and the editor's display helpers all sit on APlugin as members and methods, and they share plain tables across threads through file-local relaxed-access helpers. The engine should become its own component that owns its state and talks back to the plugin through a narrow interface. The plugin should keep only host glue and parameter access, so each half is easier to reason about and test.

In this file APlugin still holds pieces that belong to the engine. It defines storeRelaxed and loadRelaxed in an anonymous namespace for tables several threads write. It has currentModulation(d), which forwards to modulator.getMod(d). getSteppedValue(v, scale, count) carries its own rounding and clamping: saturatingInt of v*scale+0.1, floored at 0 and capped at count-1. Now that the modulator lives inside the engine and the constructor builds the engine from a TParamView over currentValues, menuNum and menuRange, I'm removing these. getDialMod asks engine.getMod(d) directly. The stepped-value logic moves to TParamView::stepOf, so the engine and the plugin share one definition and can't drift apart.

The relaxed helpers leave this file, but other code still calls storeRelaxed, for example storeDisruptAmount and the follower's history write. They probably now come from a shared header, and I need to confirm that header is included wherever they're used. I'm keeping the tag-based getSteppedValue, getOnOff, and the menu getters unchanged. A test should check that the value-based getSteppedValue gives the same results at the edges: negative inputs return 0, results at or above count return count-1, and count of zero or less returns 0. It should also check that getDialMod still clamps parameter plus modulation into 0..1 and falls back to the raw parameter when no destination is mapped.